Several reach-kinetics tests repeat the same three-line setup to switch on oxygen, nitrogen and phytoplankton with no first-order pollutant, then recompute the constituent positions. That setup should be written once and shared, so the copies cannot drift apart as tests are added.

In the altitude, self-shading and light-factor test, each loop iteration builds a test reach and then sets the options by hand on the Calidad of m. It sets OPCIONOXIGENO, OPCIONNITROGENO and OPCIONFITOPLANCTON to 1, sets NUMCONT1OR to 0, and recomputes POS with posiciones_contaminantes. The nutrient reach builder in another test file does exactly the same thing. The shared test header already has an opciones helper, but it takes separate temperature, oxygen and model arguments. So I am adding a small companion there, opciones_nutrientes, that sets up this configuration: eight kinetic constituents, DBO5 as 1 through phosphate as 8.

Both call sites can then call it right after tramo_prueba. The order matters: POS has to be computed after the options and NUMCONT1OR are set, and before anything reads positions, and the helper keeps that order. The per-iteration light constants ALFAFITOCOND, KECOND and ISATCOND are still written afterward on c, so the test checks the same values as before. The existing assertions are the guard, and they should pass unchanged.